The FITS reading helper used in tests, ReadFits16, does not follow the project's formatting rules. Its header-keyword checks are one-line ifs without braces, and one sample-decoding line runs past the column limit. Other files touched in the same cleanup get the same treatment. The code should pass the formatter cleanly, and how headers and samples are read must not change.

ReadFits16 walks the header cards and pulls out the keyword and the numeric value for each. It then runs four separate braceless ifs that set bitpix, width, height and bzero. The style we follow wants braced bodies, and a single else-if chain reads more naturally here. Each card's keyword matches at most one of "BITPIX", "NAXIS1", "NAXIS2" and "BZERO", so chaining them is only a readability gain. The values assigned do not change. The `end = keyword == "END"` line stays outside the chain, just before it, so END detection is unchanged. The line that builds the int16_t `stored` from two big-endian bytes is too long, so I break it after the `=` and leave the expression exactly as it is.

This is only layout, so I will not add any logic or fix anything else in passing. The companion edits in the capture, SER writer and test files are the same kind of line-wrapping and comment reflow. No new test is needed. The existing FITS and SER round-trip tests that call this reader should pass unchanged, and a formatter run over the file should show nothing left to change.